On Windows, a copy installed under a protected folder such as Program Files cannot keep its settings, because they are written next to the executable. The updater has a related problem: it cannot launch a downloaded installer whose manifest requires administrator rights. Windows refuses the start outright, and the update silently stops.

When the install folder is not writable, settings and cache should go to the user's local application data. Installers should start with the normal elevation prompt. Before running a downloaded file, the updater should check that it really is a Windows program. Without these fixes, ordinary installs cannot save settings or update themselves.

Right now `StartProgram` calls `CreateProcessA`. It passes the bare path as the application name and the same path, quoted if it contains a space or tab, as the command line. That avoids any search or splitting, but `CreateProcess` never elevates. If the installer's manifest asks for administrator rights, the call fails with ERROR_ELEVATION_REQUIRED. The update job then reports failure even though the file itself is fine. On the Windows side, nothing yet decides where settings live, checks that a downloaded file is a program, or reports a platform name to the update server. The shared header now declares all of these, and `CConfig::GetDataDir` now depends on deciding where settings live.

For starting the program, I'm switching to `ShellExecuteExA` with the "open" verb, because only the shell's path can trigger the consent prompt. I keep the bare path in `lpFile` and pass no parameters, so the program still receives no arguments. I set SEE_MASK_FLAG_NO_UI so the shell shows no error dialog of its own; failure simply comes back as false. I set SEE_MASK_NOASYNC because the call may run on the update job's worker thread, and that thread can end before an asynchronous launch finishes. I also set SEE_MASK_NOCLOSEPROCESS, and since nobody waits for the program, I close the handle straight away. `hProcess` can be null even when the call succeeds, so I close it only when it is present.

Shell extensions need COM on the calling thread, so I call `CoInitializeEx` apartment-threaded with OLE1 DDE disabled. I call `CoUninitialize` only if that call succeeded. That covers S_FALSE, which still has to be balanced. It skips RPC_E_CHANGED_MODE, where the thread already belongs to someone else's apartment and releasing it would be wrong.

For the data folder, reading permission bits or attributes does not answer the question, because ACLs decide. So `CanCreateFileIn` actually tries it. It creates a probe file named with the process id, using CREATE_NEW plus FILE_FLAG_DELETE_ON_CLOSE, so closing the handle cleans it up. `dir` already ends with the separator. One point still needs a look: whether UAC file virtualization could make this probe succeed falsely in Program Files. That depends on the executable's manifest.

`UserFolderPath` uses `SHGetFolderPathA` with CSIDL_LOCAL_APPDATA and CSIDL_FLAG_CREATE, then makes a "Kivo" folder under it. I use this call rather than the known-folder API because the known-folder API only returns wide strings, while this file consistently passes code-page byte strings to the "A" functions. Settings and cache share this one folder on Windows, so the argument is ignored. The result carries a trailing backslash, and an empty result lets `GetDataDir` fall back to the install folder.

`UpdatePlatform` returns the empty string. That matches the server's plain `--update-file` entry, which is now stored under the empty key. `IsStartableProgram` reads the first two bytes and requires "MZ"; a shorter file or one that cannot be opened yields false. The new includes for shellapi, objbase and shlobj probably mean the build must link shell32 and ole32, which needs checking. Tests should pin down several behaviours. `CanCreateFileIn` should return true for a temp folder, false for a missing or read-only one, and leave no probe file behind either way. `IsStartableProgram` should accept an MZ file and reject empty, one-byte, missing and non-MZ files. `UserFolderPath` should return an existing folder ending in a backslash. `StartProgram` on a nonexistent path should return false without showing any dialog.